kelvara cannot write NetCDF today. Asking for `--output peak.nc` is refused with a message that lists only .dat, .tif, .tiff and .gpkg. Users want a run's mesh and results in a single NetCDF (UGRID) file that other tools can open. They also want a way to choose the reference time that the file's hours count from.

At present the output check in checkOutputOptions refuses any dataset output whose name has no known sink. The test in this file pins that down by using peak.nc as the name kelvara cannot write. Its expected message lists the extensions from knownSinkExtensions as ".dat, .tif, .tiff or .gpkg." Once a NetCDF sink is registered, .nc stops being a refusal, and the listed extensions gain ".nc". I rely on knownSinkExtensions building that list rather than hard-coding it, so I should check that it puts the "or" before the last item.

The test now needs a name that stays unwritable, so I swap peak.nc for peak.csv. The extensionless "peak" case keeps its name, and only its message changes. Other tests probably need to cover the new refusals too: -ugrid with an output that does not end in .nc, and --reference-time given when nothing writes NetCDF.